When creating the module's extension types fails, the init code does not simply report the error that type creation raised. It assumes the failure can only be an allocation failure and makes up a MemoryError when none is pending. The error handling around these types should be simpler and pass on what actually failed.

Today `add_manager_type` and `add_function_type` send a failed `PyType_FromModuleAndSpec` through `type_creation_failed`. That helper raises `PyErr_NoMemory` if no exception is pending. It rests on two guesses: that only allocation can fail on our specs, and that 3.11 drops the MemoryError while freeing a half-made type. Neither guess is something we control. Making up an error can also misstate the cause. So I'll drop the helper and return -1, relying on type creation to leave its exception set; that reliance still needs a check on 3.11. The one place where we free a type ourselves, after `finish_manager_type` fails, stays guarded by `PendingError`. I'll also look up `state_of(module)` only where it is used.

`PendingError`'s destructor calls `PyErr_Clear` before restoring. Restoring already replaces whatever is pending, so that call is redundant and can go. I'll note this in the class comment and move the deleted copy operations to the top of the class. A test should make each type creation fail and check that module init fails with the original exception set, not a SystemError. It should also make `finish_manager_type` fail and check that its exception survives the type being freed.